Today a camera can be given a window too narrow to produce any picture, either through SetWindow or through a saved settings file. Streaming then waits forever for frames that never come. Starting the stream a second time is silently ignored. Bad windows should be refused with a clear error and the old state kept. A repeated start should fail visibly. The header should document this and say which settings file is used by default.

Right now SetWindow passes the window to the filter property and only fails if the property fails. The camera fits any window inside the sensor, and frames are the window's width rounded down to a multiple of 8. So a 4-pixel-wide window is accepted and yields empty frames, and NextFrame just waits. StartStreaming returns early when a pin already exists, so a second call with different buffers does nothing. I'll read the stack's window before and after the set. If the output width is under 8 or the height under 1, I'll restore the previous window and throw InvalidArgument. Validating width up front isn't enough, because fitting to the sensor can narrow it. Open gets the same check on the window loaded from settings, and its message names the file plus the RoiW/RoiH values. StartStreaming will throw when already streaming.

In the header I'll note the throw on StartStreaming. I'll also explain the settingsPath default: empty means memory only, so library users never alter saved settings, while the tool, the viewer and the element pass DefaultSettingsPath(). A test should cover several things. A refused SetWindow keeps x, width and outputHeight. A second StartStreaming is refused while frames still flow, and the stored RoiW stays put. A .reg file edited to RoiW 4 fails at open with the path and "RoiW"=4 in the message.